Importing a spreadsheet exported as CSV in the import dialog is tedious and error-prone today. The delimiter has to be picked by hand. A first line holding column names gets read as a record. Every column has to be mapped to a field manually. On top of that, quoted values that contain the delimiter or a line break are split apart. The dialog should detect the delimiter when a file is chosen, offer a way to say the first line is a header, and then map the named columns onto the matching fields. The sample should show the quoted values intact.

The dialog now takes the delimiter only from cmbDelimitador and builds the scheme in StringGrid1 by hand. The text reader treats quotes as plain characters and lets a bare line feed run two lines into one record. So a typical spreadsheet export with "Nome, completo" or an address spanning two lines cannot be read. I am reworking the reader to honour quoting, with doubled quotes and line breaks inside quotes. It will treat any line end as ending a record. It will detect the delimiter from the first line and match header names to fields ignoring case, accents and surrounding spaces. This dialog then only has to call into that. I add a chkCabecalho checkbox and let it refill the scheme from the matched columns. I add "|" to the delimiter choices and keep the header choice in the settings file under ImportOptions.

The dialog test should pin the whole path. Set ";" before browsing and expect it to change to "," once the file is picked. Ticking the header box should give columns 2, 3, 0 and none for the first four fields. That checks that "Nome, completo" stays one column and that the exact "NOME" wins over it. The sample tab should show one record, not the header, with "Rua A\nfundos" kept whole. No message should be raised.